When a whole-flash erase is refused by the boot loader and we fall back to erasing a known part page by page, the fallback uses whatever erase command the part table lists for that part. The boot loader has just accepted the extended erase command for the mass erase attempt, so when the table says otherwise, the fallback can send a command the loader does not take and the erase fails. The fallback should use the extended erase that the loader has just shown it accepts, and split its page lists to that command's limits.

Today, erase_pages always sends m.part->erase_cmd and asks part_erase_batches to cut the page list by looking at the part: lists of at most LD_ERASE43_MAX pages when the part's command is LD_CMD_ERASE, and LD_ERASE44_MAX otherwise. That serves the image-only path and the path where the table already marks mass_erase_refused. But after_refused_mass_erase reaches erase_every_page only after ld_erase_all has failed with EPERM. At that point the boot loader has taken the extended erase command and refused only the global erase. Sending the table's command there trusts the table over what the loader has just shown. If the table lists 0x43 for a part whose loader speaks 0x44, the fallback fails where it could have worked.

The fix is to pass the erase command explicitly. erase_pages and erase_every_page both take a cmd. The two existing callers in erase_flash pass m->part->erase_cmd, so they behave as before. after_refused_mass_erase passes LD_CMD_EXT_ERASE. I considered patching m->part's command in place, or adding a flag to the module, but the part info is table data and probably shared. Threading one byte through is narrower and makes the choice visible at each call. I'll add a comment at that call so nobody "fixes" it back to the table value.

Batching has to follow the command actually sent, not the part. Otherwise a 0x43 part driven with 0x44 would be cut into 255-page lists, which would work but waste round trips. The opposite mismatch would send lists longer than 0x43 allows. So part_erase_batches should take the erase command instead of a part_info pointer. That also drops its null-part branch, because the caller always has a command to give. Its header comment needs to stop saying "the part's erase command". The parts test that calls it changes to pass p->erase_cmd, and any other callers still need a look. part_erase_wait_ms still takes the part, which is fine, because the wait depends on the pages and not on the command byte. While in plan, I'll hoist part_page_count out of the loop condition.

A test should pin down several things. First, a part listed with 0x43 whose mass erase is refused with EPERM must be erased page by page with 0x44. Second, its lists must be at most 512 pages, not 255. Third, the image-only path and the table's mass_erase_refused path must still send the table's command with the matching batch size.